The missing-value split penalty is a fixed amount that does not scale with the gradients. Gains do scale with them: rescaling the labels rescales every gain but not the penalty, so the penalty's weight depends on label units. The penalty should be measured in the same units as the round's gradients. Multiclass training needs that scale taken over every row and every class. It must use exactly the targets, label smoothing and class weights that the per-class gradients use, so both describe the same loss. Otherwise the penalty's weight against the gains is wrong.

Today `class_gradients` computes, for one class `k`, each row's gradient and hessian inline. The target is 1 or 0, mixed toward `1 / n_classes` when smoothing is on. The weight is `class_weights[y]` only when the weight vector has exactly `n_classes` entries and `y` is in range, and 1 otherwise. The curvature `w * p * (1 - p)` is floored at 1e-16, and the floor also catches NaN. The split side is getting a general dispersion, sum g² / sum h, which is what `missing_penalty_scale` is set from. For softmax that sum has to run over all K classes of every row, and there is no single gradient buffer holding all of them.

I could call `class_gradients` K times into scratch buffers and accumulate, or fill an n×K pair of buffers and hand them to the generic `loss_dispersion`. Both allocate or loop wastefully just to get two scalars. Instead I will pull the per-row, per-class rule into a small struct in an anonymous namespace that holds the smoothing flag, the off-target value, the weights and the weighted flag. It gets one `at` method that yields g and h. `class_gradients` becomes a loop over that method. The new `softmax_dispersion` runs a double loop over rows and classes with the same rule and keeps only the running sums. Sharing one rule means the dispersion cannot drift from the gradients the trees are actually fit to. The size check stays in `class_gradients`, and the new function gets its own check that probs covers n×K.

On edge cases, every hessian is at least 1e-16, so with any rows hh is positive. Certain and correct predictions give gg = 0, so d = 0; zero rows give 0/0, which is NaN. I only return d when it is finite and positive, and fall back to 1 otherwise, so the penalty keeps its unit scale. That mirrors the guard in `loss_dispersion`. I still need to confirm that `<cmath>` is available here for `std::isfinite`. Class indices at or above the weight count keep weight 1, as before.

Elsewhere, the header needs a declaration that spells out the sum over rows and classes and the fallback to 1. `fit_multiclass` should set `binned.missing_penalty_scale` from the freshly tempered `run.probs`, passing the model's `label_smooth` and `class_weights`, and only when some feature has missing rows. `make_gain_rules` then uses the scaled penalty.

Tests should pin down that `softmax_dispersion` equals the sum of g² over the sum of h gathered by calling `class_gradients` for every k. This should hold with and without smoothing and with and without a full weight vector, to near machine precision. They should also pin down that a perfectly confident, correct matrix returns exactly 1. The existing `class_gradients` tests should pass unchanged, since its results must stay the same.